Text indexing is far too slow. Indexing a single document can take seconds, and when the indexer is asked to stop, the stop has to wait until the current pass finishes writing. The cause is that every word row goes into the words table as its own durable write, and each one pays for a journal sync. Word writes should be grouped so a document indexes quickly and a stop request is honoured promptly. The existing guarantee must still hold: a document is marked indexed only after its words are stored.

Today IndexDocuments calls updater.FlushCache() directly. It does this in two places: before a document row is marked indexed, and once more after the loop ends, whether it ended normally or through an exception. Nothing wraps that flush, so each word row it writes to words.dat commits on its own. With many words per document, those per-row syncs dominate the run time. They also keep a stop request waiting behind the whole flush.

I will put the flush inside a transaction on the words table: StartTransaction, then FlushCache, then Commit. This goes in a small helper that both call sites share, so the in-loop flush and the final flush behave the same. The ordering comment still holds, because the commit happens before documents.BeginWork() marks the row. On failure I do not add an explicit rollback. If FlushCache or Commit throws, the transaction stays open, and closing the table drops it. The final flush already catches and logs "Text index not written". In the loop, the exception goes to the existing handler, and the document stays unmarked so it gets indexed again. I should still check that a transaction left open really is dropped on close and never half-applied. A flush can be large, so I also ask the words link to commit in chunks via SetTransactions, with kWordRowsPerCommit set to 5000. That keeps a single transaction from growing without bound. I need to confirm how SetTransactions and an explicit StartTransaction work together.

A test should index a document and confirm its words are present once the row is marked. It should also force a failure during the flush and check that no partial words remain and the document is not marked indexed.